Claiming an app installation runs external tools for seconds at a time, so it has its own low-priority queue. Today the installation code builds that queue by hand: it starts its own thread and lowers its priority with direct system calls. That duplicates what the platform layer already does for its utility queue. Claims should still run apart from, and never hold up, the shared background work.

Right now claimQueue() holds a function-local static ClaimQueue. That class wraps a Platform::MainLoop driven at SimulatedHost::timeRate(), starts a std::thread that calls setpriority with gettid() to nice itself to 10, and on destruction stops the loop and joins. This is the only place in this file that needs sys/resource.h, thread and unistd.h. The platform layer already knows how to make a niced background queue for utilityQueue(). So I want a platform function that hands out another queue of the same kind, built with the same time rate and the shared utilityNiceness. That keeps the priority value and the OS calls in one place.

I can't simply post claims onto utilityQueue(). A claim can run tools for up to twenty seconds per slow extension, and it would stall everything else queued there. A separately owned queue, held in a static unique_ptr, keeps the existing lifetime order: installLog() and hostSleeper() are made first, so they outlive the queue. On destruction, the task under way finishes and waiting ones are dropped. I should check whether the old MainLoop ran queued tasks at stop, and make sure no caller relies on that. The three includes become unused. A test should show that a long claim doesn't delay work on utilityQueue(), and that shutdown waits for a claim already running.